The one-line bodies of TRect's Offset and Inflate put four statements on a single line. The formatting settings the codebase is moving to reject this, so these bodies break the automated formatting check. They should be laid out one statement per line, with no change in behaviour.

At present, Offset shifts Left and Right by dx and Top and Bottom by dy. Inflate moves Left and Top out by dx and dy and moves Right and Bottom the same amounts the other way. Each does all of this in a single-line brace body holding four assignments. The other files changing with this one get the same treatment: multi-statement one-liners are expanded, short single-statement bodies are joined, and includes are sorted. That suggests a shared formatter style, and this header has to match it. I am not rewriting the methods by hand in some other shape, such as building a new TRect, because that would change semantics and constexpr behaviour in a change meant only for layout.

I will keep each method's signature and qualifiers, constexpr, void and noexcept, and the order of the assignments, so the result is identical. Nearby members like Contains and Intersect are probably already formatted correctly, but I should run the formatter over the whole header to be sure. No new test is needed. The existing tests for rectangle offsets and inflation, if there are any, should still pass. The real check is that the formatter reports this file clean.